Every record starts with the shared default texts "ERR" and "Keine", and thousands of records copy and replace them on every refresh. Each copy and release currently touches one shared atomic counter, which costs time. At program end, records that still hold these texts may be released after the texts themselves are gone. These defaults should stay valid for the whole run and be cheap to copy.

Today SharedText wraps a Node with an atomic reference count. retain() does a relaxed fetch_add and release() does an acq_rel fetch_sub, destroying the node when the count falls to zero. unsetText() and noLeagueText() hand out function-local statics. Every record that starts with one of them bumps the same counter, so all refreshes contend on one cache line. Those statics also get destroyed during shutdown, while records that still hold the text may be released later, touching a node that is already freed. I want a way to make a SharedText that is never counted and never freed. I will add a `permanent` flag to Node and have retain() and release() skip the atomic entirely when it is set. Then a static factory can build such nodes and keep them in a heap vector that is deliberately leaked and guarded by a mutex, so they stay reachable until the very end.

Every other place that builds a Node needs the flag spelled out as false. The two default-text functions switch to the factory. A test should fill a vector with copies of unsetText(), then overwrite one copy, move another, let the vector go, and check that unsetText() still reads "ERR". AddressSanitizer would catch a freed node.